Each standards-backed container wires up its own path for a chosen standard. The SPRT conversion page connects itself to the container and brings tab 0 to the front, and the type S and NTC pages probably do something similar. A standard chosen from the Configure manager or from a product-number list should reach the right sub-page and bring it to the front in the same way for every kind. That should hold without each page re-implementing the connection.

Today SprtConversionSubPage's constructor connects ContainerPage::standardChosen to a lambda. The lambda calls LoadStandard and then container.selectTab(0), so the index of the tab to show is hard-coded inside the sub-page. Also, CreateSprtPage builds the container itself and returns MakeConfigureSubPage for the leftover tab. The type S and NTC pages have LoadStandard too, and probably repeat the same wiring. I want the container factory to own both the Configure tab and the routing. I'll add a small StandardLoader interface with a pure virtual LoadStandard and a protected destructor, and have the three sub-pages inherit it and mark LoadStandard override. MakeStandardsContainer makes the last tab the Configure manager. It dynamic_casts every page that make returns, connects the one at loadingTab, and selects that tab after loading.

The include of standards_library.h now needs container_page.h in place of a forward declaration, because ContainerOptions and SubPageFactory are named in its declarations. The SPRT factory then only has to handle the coefficients and conversion tabs. The type S and NTC creators still need a look to switch over, and any self-connections they have should be dropped so a record isn't loaded twice. A test should choose a standard through the manager and check three things: the conversion page gets the texts, kSprtTabConversion is the current tab, and the load happens exactly once.